When a print job fails on a hot-folder printer (the folder is missing or full, the raster is in an unsupported colour space, the driver module errors, or the job is cancelled), the client never sees why: under PAPPL 1.3 the job-state-message set mid-job is lost, and the job just looks aborted. A problem with the folder is also only found after the first page has been taken, so a job can die half-done. I want every failed job to end with its reason visible to the client. A job that cannot go into the folder should be refused at its start, before anything is done.

Today StartJob only creates the Job entry in gJobs under gMutex and returns true. The folder is checked much later, inside the page start, where FolderProblem(folder_) runs after the band format is worked out and just before KIVPrOpen. Every per-page and per-line callback goes through Run. Run returns false on the first failure or on cancellation and calls Finish right away, so the Job entry is gone before EndJob runs. Fail already logs the reason and calls papplJobSetMessage. The trouble is that PAPPL 1.3 keeps the job-state-message only for a job that fails in its start or end callback. A message set from a page or line callback is lost, and the client sees an abort with no reason.

So the failure has to come out at one of those two ends. A failure in the folder can be found at the start, so I move the check into a CheckFolder method on Job. StartJob calls it, and the page start calls it again: the folder can change between pages, and the printer reasons still have to be set. When the check fails in StartJob, I call Finish and return false, which is the case PAPPL reports. I take the Job pointer while holding the lock. I run the check after the lock is released, because Fail and papplPrinterSetReasons should not run under gMutex, and Finish takes the lock itself.

Failures in the middle of a job cannot be made to happen at the start. Instead of aborting at once, Fail records the reason in a new failure_ member with a getter. After that, Run returns true every time and skips the step once a failure is recorded, so the remaining pages and lines pass through unread. EndJob then looks at the recorded failure, sets the message again with papplJobSetMessage, and returns false. That is the end-of-job failure PAPPL does report. Run now also returns true when there is no current Job, so that a job already finished at the start does not trip later callbacks. I considered returning false from the page callbacks as before, but PAPPL would drop the reason, so that approach is the problem, not the answer. Cancellation goes the same way: it records "cancelled" and the job ends in EndJob. Abandon still runs inside Fail, so whatever is half-built is dropped.

Some edge cases. An exception thrown in EndJob's own step is caught in Run and becomes a recorded failure, and EndJob then reports it. If EndJob finds no current Job, ok stays false. That matches a job whose start failed and was already finished, although in that case the message is set by the StartJob path, not here.

Other pieces change with this. PAPPL 1.3 takes documents in any format and crashes when the driver's format is none, so the driver now declares application/octet-stream and gets a printfile callback, RefuseDocument. It sets a message naming the format and returns false, and that message tells users to send PWG raster, Apple raster, PNG or JPEG. The printer status logging moves to a per-printer map that logs only when the problem changes. A PNG filter is added to the system. RefuseDocument needs its declaration in the header. I also add a cstdio include for the string formatting.

A test should check three things. A job sent to a missing or unwritable folder must end with the folder problem as its job-state-message and must leave nothing in the folder. A job whose colour space is not supported, or one cancelled mid-page, must end aborted with that reason visible to the client, and its remaining pages must not be processed. A document in an unsupported format must be refused with the message naming the format.